The gross/net route section times window and the feasibility window sit on their own analysis-form base, apart from the other graph windows. They expose the label, grid, tab control and graph picture through accessor calls that the rest of the graph windows do not use, and they keep their own collect-and-draw cycle. I want both windows to be ordinary graph windows: same members, same show-then-draw flow, same way of storing view options in the settings. The behaviour users see should not change: collected-trips message, tables, tabs, proportional spacing and the arrival/departure choice at the end stop.

Today TFormGrossNet derives from TAnalysisForm. Its constructor passes the two graph tab captions plus two strings, "4 1 0" and "3 1 0", whose meaning is unclear to me; they are probably saved-state defaults. It sets the window title itself and gets the proportional spacing toggle from AddRedrawToggle. It reaches the grid, View menu and info label through accessors such as StringGrid(), ItemView() and LabelInfo(), and it fixes the first grid column at 85 pixels. The base calls Collect() and DrawGraph(), and the current tab comes from CurrentView(). The header says TFormFeas follows the same pattern.

The need is consistency. All other graph windows derive from TGraphWindow, which takes a settings name and the tab captions and exposes StringGrid, ItemView, LabelInfo, TabControl and ImageGraph as plain members. Keeping a second base just for these two forms means two copies of the show/draw logic and two naming styles in the tests. I will rebase both forms on TGraphWindow instead of growing TAnalysisForm. The settings name for this form is "TFormGrossNet". The proportional toggle becomes AddViewItem("ItemProportional", ..., true), so it is stored like the view items in the other windows.

Collect() turns into FormShow(). TGraphWindow probably does not reload and redraw after collecting the way TAnalysisForm did, so FormShow itself runs analysis_.Show with the program's collected input and slot run input, then calls StringGrid->Reload(), SetInfoLabel with the analysis text, and Redraw(). DrawGraph becomes DrawImage with the same arguments. The tab and proportional flag now come from WindowGraphView(*this, proportional_->isChecked()). The end-stop action group, its aboutToShow sync with DepartureTimeAtEndStop, and RegraphAll on a click stay as they are.

There are two things I drop and must check. One is the explicit setWindowTitle("Gross and net traject times"); I need to confirm the title still gets set some other way. The other is the 85-pixel first column; I need to see whether TGraphWindow or the grid sizes columns acceptably by itself. The "4 1 0"/"3 1 0" strings disappear too, so I should check what took over their role. TFormFeas needs the same conversion: header, constructor and method bodies.

The form test has to switch to member access: LabelInfo->text(), StringGrid->Table(), TabControl->setCurrentIndex, and ImageGraph->Picture() in place of GraphImage(). It should pin down that showing each form reports "Data about 8 trips collected.". It should also pin the table shape: 5 columns and FEAS_FIXED_ROWS + 2 rows for feasibility, 9 columns with Gross/Net rows for gross/net. The graph picture must not be null, every tab must be selectable, and clicking the departure item must set DepartureTimeAtEndStop and check that item.